A restore from a backup cannot be stopped once its asset writes have begun. If the backup window or app closes mid-restore, everything waits until every picture is written, and those writes run on bare threads that nothing outside the restore owns or can wait for. A restore should honour a stop request as it goes. A stopped restore should be treated like a failed one: document, settings and assets left as they were, and nothing of the backup left on disk. The writes should also run on threads the caller owns, so no restore work outlives its owner.

Today `storeAssets` starts up to `kParallelAssetWrites` writers: the calling thread plus `std::thread`s created for the call, joined at the end. Each writer takes the next asset under the mutex and waits on `roomFreed` until the bytes in flight allow it. The first failure stops the others, and the failure branch removes every staged file. `prepareRestore` has no stop token. `BackupSession` runs it through a plain `QtConcurrent::run` and its destructor waits on `m_running`. So tearing the session down mid-restore blocks until the last asset is written, and the helper threads belong to nobody but the call.

The cheapest correct stop reuses the failure path that already exists. I add a `std::stop_token` to `storeAssets` and `prepareRestore` and check `stop.stop_requested()` in the `roomFreed` predicate, alongside `failure` and `next >= total`. When a writer wakes with a stop requested and no failure recorded, it records "the restore was stopped" as the failure. The cleanup then runs as for any failure: staged files are removed, nothing is put in place, and the error comes back through `std::expected`. Writes already under way still finish. The stop is seen only when a writer goes back for its next asset, so the grain is one asset. That is acceptable because each write is bounded by `kAssetBytesInFlight`, or by the single larger entry.

For the threads, I want the writes on a `QThreadPool` the caller owns, so that `BackupSession` can request a stop and then wait on its own pool in its destructor. The session's pool is also the one `prepareRestore` itself runs on. Because of that, the calling thread keeps doing `work()` itself and only `clamp(total, 0, kParallelAssetWrites) - 1` helpers are queued. If the pool is busy, the restore still moves forward on the current thread, and helpers that start late find `next >= total` or a failure and return at once. The header should say that a pool handed in needs `kParallelAssetWrites` threads, so the constant moves out of the anonymous namespace into the header and the session sizes its pool with it. Without a pool, a local `QThreadPool` capped at that count lives for the call. I don't use the global pool, and the comment there should say why: these writes wait on the disk, while drawing and decoding need the global pool's few threads meanwhile.

Other files change with this. The header gains the `<stop_token>` include, a forward declaration of `QThreadPool`, and defaulted `stop` and `writers` parameters, so existing callers keep compiling. `BackupSession` sets its pool's thread count, runs export, read and restore on `&m_pool`, and passes its token into `prepareRestore`. Its destructor requests the stop and calls `m_pool.waitForDone()`. The continuations run on the session's thread and are dropped with it, so there is no need to wait for them. The session's restore code still needs a look to confirm it passes `m_stop.get_token()` and `&m_pool`.

One edge case needs care: a writer blocked in `roomFreed.wait` when the stop arrives. Nothing notifies the condition variable on a stop request. A writer waits only while `inFlight` is nonzero, though, so some running write will finish and should notify, and the predicate then sees the stop. I should confirm that notify happens on every completion path.

Tests should pin down four things. A stop requested before `prepareRestore` starts writes no asset and leaves the store as it was. A stop requested from the progress callback partway through returns the stopped error and leaves no staged or placed files. Passing an explicit pool with `kParallelAssetWrites` threads restores correctly, including when that pool is the one running the call. Destroying a `BackupSession` mid-restore returns without finishing every write.